The Open, Save, Save As and year rollover dialogs always start in the dialog's own default folder, even when a ledger is already open. Anyone who keeps a year's ledgers together has to browse back to that folder every time. When a ledger is open, the dialogs should start in its folder, and a save dialog should propose the name of the file shown.

Today OpenCommand, SaveCommand, SaveAsCommand and RollOver each build a FileDialogRequest with an empty initial folder and an empty file name. Only the filter varies; the extension is "exv" in all four. Nothing reads the session, so the dialog never learns where the current ledger lives. I want one helper that takes the session, the filter, and whether this is a save. It picks the open file as filePanel if set, else currentFile. It returns an empty folder when both are empty, and otherwise the parent path. It proposes the filename only for a save and only when filePanel is set. I'd rather do that than patch four call sites that each copy a five-field literal. RollOver passes false on purpose, because proposing this year's name for next year's file would invite overwriting it. The helper needs a declaration next to SaveResult.

The test should pin down three things. With nothing open, the folder stays "". After loading year.exv, Open starts in the docs folder with no file name and the "exv" extension. Save As starts in the same folder and proposes "year.exv".